When a link operation such as erasing a slot ends, the instrument may still be in remote mode if it did not confirm the close, and the user is never told. A failed command's error box should also say that remote mode may still be on. A command that succeeds but could not close cleanly should get a warning box of its own, so the user knows to check the instrument.

Right now `withLink` calls `CloseComm(ctx)`, ignores what it returns, and sets `ctx.Active` back to true. On failure it shows the error, plus `confirmedNote` when set, in one critical box. On success it shows nothing. So a close the instrument did not confirm is silently lost. Other paths, such as the status read and current settings, already turn that into a "remote mode may be on" note. I want the shared `leaveRemoteMode` helper here, so every command reports closing the same way. It needs to know whether the handshake got through, so I track a `handshake` flag that becomes true only once `OpenComm` returns. A failed open then does not claim remote mode was entered.

On failure, the closing notes go after the error and after `confirmedNote`, in the same box via `ClosingNotes::appendedTo`. On success, `tellClosingNotes` shows an exclamation box only when there is something to say, so a clean run stays silent. The return value stays true or false as before. The header comment needs updating to describe the new order in the box. Tests should pin three things: a failing open adds no remote note; a failure after the handshake where the close is unconfirmed gets error, note, then closing text in one box; and a successful run gets exactly zero or one extra box depending on the close.